The dialog's single command entry point takes raw Windows notification codes. Tests drive Reload Data by calling it with a bare 1001 and a 0 notification, and that only works because they know the Win32 encoding. The wanted outcome is that the dialog receives intention-level events, such as a button click or a menu choice, named by control ids. Tests should read as user actions and stay independent of platform codes.

Today `CTindlowDlg::onCommand(controlId, notification)` decodes WM_COMMAND semantics itself. It has local copies of EN_SETFOCUS, BN_CLICKED and CBN_SELCHANGE, and `preTranslateKeyDown` compares raw virtual keys against 0x0D and 0x30–0x39. That leaks the Win32 message encoding into the engine. The tests in this file mirror the leak: they press Reload Data as `onCommand(1001, 0)`, with a magic id and a magic notification. I am moving the decoding into the Windows host, where a dispatch function maps IDCANCEL, the days-field focus, combo selection changes and button clicks onto separate dialog methods. Key presses become a small Enter/Digit/Other classification. The dialog then exposes `onButton(id)` and `onMenuChoice(id)` and no longer cares about notification codes. I prefer this over keeping `onCommand` and only naming its constants, because callers would still have to supply a notification that means nothing to the program.

In this test file, every Reload Data press becomes `onButton(ids::kReloadData)`, which means including the control-ids header. The scenario/fuzz test and the reminder-promise tests change the same way, and the document-menu test switches to `onMenuChoice` and `onButton`. The behaviour the tests pin down must not move. A reload mid-day still does not repeat a reminder. A tick inside a loader's box neither reminds nor reloads. A day change inside that box is still deferred until the load ends. Those assertions stay as they are; only the way the button is pressed changes.